Opening a file that holds no SAMI captions should be refused. Checking for a SYNC or SAMI element needs a case-blind substring search, since markup may be written in any case. The ASCII case helpers can compare, prefix-match and suffix-match text, but they cannot search within it.

The header already has case-blind equality and ends-with checks built on LowerAscii, which folds only ASCII letters. That is the right behaviour for tag names inside CP949 or UTF-8 text, because bytes above 0x7F must not be folded. What is missing is a search. The new sami::HoldsSamiMarkup check probably needs one to look for "<sync" or "<sami" anywhere in the decoded text. I use std::search with a predicate that compares LowerAscii of both characters. This avoids lowering a copy of a possibly very large text, now that the size limit is 64 MiB.

The return value should act like string_view::find: an offset, or npos when there is no match. std::search returns begin for an empty needle, and that becomes 0 on its own. The one case to get right is an empty text with an empty needle, where found equals end. That must still give 0, not npos, so the npos branch requires a non-empty needle. Tests should cover mixed-case matches, the first of several matches, a needle longer than the text, an empty needle giving 0, and non-ASCII bytes left unfolded. The algorithm header has to be included.